Two hostile-input tests, one for an unreadable script and schema and one for a read-only output file, skip themselves whenever the suite runs as root. CI runs as root, so these checks never run where it counts, and a regression in refusing unreadable or unwritable files would go unnoticed. They should run as root too, honouring the mode bits the way an ordinary user would. They should skip only where mode bits truly mean nothing, such as a file system that opens a mode-0 file anyway. The suite should also build cleanly in sanitizer configurations.

Today the file has a helper, RunningAsRoot, that compares geteuid() with 0. UnreadableScriptAndSchemaAreRefused and ReadOnlyOutputFileIsNeverASuccess both call GTEST_SKIP when it returns true. That is honest, because root ignores mode bits, but in CI it means both tests always skip. The tests chmod a file to 0 or make it read-only and expect the engine to refuse it, which proves nothing if the opener can override permissions.

Root does not ignore mode bits because of its uid as such. It does so through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. On Linux, capget and capset with pid 0 act on the calling thread only. So I can clear just those two bits from the thread's effective set for the length of a test and restore the saved sets afterwards. Because I touch only the effective set and leave the permitted set alone, putting the bits back is allowed. I want this scoped, so it becomes an RAII class, ModeBitsHold. It saves the version-3 header and the two data words with SYS_capget, masks the two capabilities out of word 0 (both are below 32), and calls SYS_capset. It remembers whether the lowering succeeded, and the destructor restores the saved sets only then. If capget fails, or the process never had the capabilities, nothing changes, which is the right behaviour for a non-root run. Copying is deleted so the saved sets are restored exactly once.

I prefer this to the other routes the code suggests. Switching to an unprivileged uid with seteuid applies to every thread through glibc. It would also leave the test unable to write into directories created as root, and getting back would need the saved uid dance. Simply deleting the skip would make the tests fail as root. Dropping capabilities for the whole process would disturb other threads. The per-thread, two-bit change is the narrowest one.

Lowering the capabilities is not enough on its own. capset might fail, or the temporary directory might sit on a file system that ignores modes. So the hold gets a static Checked(dir). It writes a probe file, chmods it to 0, tries open with O_RDONLY, closes the descriptor if one came back, and removes the probe. It returns true only when the open failed. The tests skip with "this file system opens files whatever their mode" only when it returns false. The order inside each test matters. The hold comes first, so the TempDir and everything in it are created by a thread without the overrides, and the probe sees exactly what the test will see. Since destruction runs in reverse, the directory goes away while the capabilities are still lowered. That should still work, because the thread owns the directory and can unlink mode-0 files in it, but it is worth keeping in mind. The change needs fcntl.h, linux/capability.h and sys/syscall.h.

Separately, AddressSpaceInUse is used only by a test that sanitizer builds skip, probably through a preprocessor guard. There an unused function in the anonymous namespace raises a warning that may be fatal. Marking it [[maybe_unused]], with a comment saying why, keeps those builds clean without moving code around.

What the tests must pin down stays the same: an unreadable script or schema is refused, and a read-only output file is never reported as success. The difference is that this now holds as root in CI too. The probe keeps them from turning into false failures on mode-less file systems.